When a sound is saved under a name typed without ".xsnd", the file must still show up in the sound list and load. The extension should be added when it is missing. If the user already typed it, in any letter case such as ".XSND", it should be kept and not doubled.

The sound list and loader only pick up ".xsnd" files, so a sound saved as plain "lead" would vanish from the list. TrivakII::withSoundExtension already guards against this by appending ".xsnd" when the file lacks it. The check relies on hasFileExtension (".xsnd"), though, and I am not sure how that handles other letter cases. If it is case-sensitive, a name like "pad.XSND" would be saved as "pad.XSND.xsnd". I'd rather compare getFileExtension() with equalsIgnoreCase so any spelling counts as given. This stays a one-line change inside the existing helper rather than extra logic at each save site.

The test should save "lead" through saveSoundAs and check several things. "lead.xsnd" must exist and no bare "lead" file may be written. currentFile must point at the ".xsnd" path, and getFileNames() must list just "lead". Next, save "pad.XSND" and check that exact file exists. Finally, load "lead.xsnd" into a fresh processor and confirm that a changed parameter, TVF0Resonance, round-trips and that no warnings are raised.